Finishing a QQ login from the "my info" screen freezes the UI: registering the login with the site blocks the main thread until the site answers. The post should not hold up the interface. The home page must still learn of the login, and the header must still refresh, once the site has answered.

Today GHMyinfoViewController::qqLoginCompleteStatus calls RVQUser::qqLoginCompleteStatus, which blocks until the site answers. Only after that does it pass the login to the page host's home page and call showUserInfo. The web view controller follows the same pattern. RVQUser is gaining a version that runs the post and the avatar fetch off the main thread and takes a done task. That task runs on the main thread once the session values are written or the registration has failed. So I move the home-page hand-off and the header refresh into that task.

The screen may be gone by the time done runs. I capture a weak pointer to the controller and refresh the header only if it still exists. I capture the host's weak pointer and the login data directly, not through the controller, so the home page still hears of the login when this screen has been dismissed. While one registration is under way, another does nothing and done is not called. A test should pin down both paths: the home page is told after a dismissed screen, and a destroyed screen is never touched.